The media player plugin is expected directly in the program directory, beside the executable. Packaging tools then take it for a system library that needs ldconfig run. The plugin should instead be found in a "plugins" subdirectory of the program directory, so the tools treat it as a plugin.

Today PlayerPlugin::fileName returns only the plugin's file name as the build gives it. The maker builds the full path itself by joining the program directory with that name and hands it to QPluginLoader. The plugin therefore sits loose in the program directory, where the package's tools take it for an ordinary shared library. I'll replace fileName with path(programDir), which returns programDir/plugins/<name>. Callers then get one full location and stop assembling it themselves. Keeping fileName and adding the subdirectory in each caller would scatter the layout over several places. The loader comment about reuse still holds, because the path is the same on every call.

The test fixture ProgramDirectory::plugin also has to move. It returned dir.filePath(fileName()) and now calls PlayerPlugin::path. Because the "plugins" directory may not exist in the temporary directory yet, it must create it with mkpath before anything copies the plugin there. Tests should confirm that the maker loads from the subdirectory. They should also confirm that a plugin left loose in the program directory is no longer found and gives the warning. The build or install rules probably need to put the plugin under "plugins" too, and that still needs a look.